The CFA-to-RGB test and the AHD demosaic test each carry their own copy of the Bayer helpers that give a sample's colour from the grid layout and reflect indices at image borders. Two copies of the same model code can drift apart. I want one shared definition that both tests use, so the reference model stays consistent.

Right now this test file defines colour(grid, r, c), which looks up the channel (0 red, 1 green, 2 blue) in the 2×2 cell table BGGR/RGGB/GBRG/GRBG, and reflect(i, n), which mirrors an out-of-range index back into [0, n). The AHD test has the same two functions written out again. Each test builds its reference model on these, so if one copy gets a fix or a new grid ordering and the other does not, the two tests stop agreeing on what a Bayer grid means.

I'll move both helpers into a shared test header, bayer_grid.h, under a bayertest namespace. Each test includes it and pulls the names in with using-declarations. That way the existing call sites in the model code stay as they are. I'll only move the bodies and keep them exactly the same, including the grid index order and reflect's loop, which handles offsets larger than one period. That keeps the model's output unchanged. Both tests should still build and pass. Any other test that probably copied these helpers is worth checking too.